When the program shuts down, the pages that are in a venue may still be leaving it. Their BYE exchanges can wait on an unresponsive venue for as long as the normal exchange limit, which risks overrunning the shutdown watchdog. Shutdown should end those streams within a short, fixed time whatever the venue does. Separately, if the command thread cannot be created, startup should fail with a logged error instead of carrying on with no command processing.

Today StopServices stops the session, the server configuration and the downloader, then closes the web socket. Nothing bounds the SIP streams that the closing pages are taking out of the venue. A BYE is probably still running on its signalling thread, and it is limited only by the ordinary exchange deadline, which looks like 10 s in the SIP client. That is too long next to the watchdog. I will give SipClient a program-wide end deadline, set by a static EndAllBy that takes an absolute steady-clock time, and call it from StopServices right after StopDownloader. I pass platform::SteadyNowMs() plus a 3000 ms constant, which sits well inside the watchdog. An absolute deadline is better than cutting sockets outright, the way the old Exchanges::Cut did, because the venue still gets a fair chance to see the BYE. On the client side, a BYE that begins after the deadline still gets a small floor (300 ms) so that it is at least sent.

StartServices also changes, because commandThread becomes a Worker. Worker::Start reports when a thread cannot be created, and logs it with the file and tag I pass. If it fails, I return false, since without that thread no command would ever run. This drops the old lock around the assignment. Tests should check three things: a shutdown against a silent venue finishes within the bound, the end deadline reaches a BYE already in progress, and a forced start failure (FailStartsForTest) makes StartServices return false.